Jumping the camera to a player's standing main base currently keeps the view's old word. The game-start views placed over a main base instead take their word from the base record. The base jump should match them, so that every view above a base carries the same word.

Today flyCameraToPos copies the current view, sets only x and y, and starts the flight. jumpToMainBase goes through it, so the target keeps whatever word the view already had. The start-of-game code in another file sets view.word from the base position's fourth value, read bit for bit with a local memcpy helper. A jump to the same base therefore lands on a view that differs from the one the game started with. I will move that bit reinterpretation next to MainBase as a shared inline helper using std::bit_cast, so both callers use one definition. flyCameraToPos will take the word as a parameter rather than reading the base itself, which keeps it a plain position flight.

Every caller of flyCameraToPos has to pass a word. Elsewhere I probably pass 0, as the speed test does, and any remaining caller still needs checking. The jump only happens when the base's state is 3, and that guard stays as it is. The test sets position[3] to 2.5f and checks that the flight target's word is 0x40200000 before flying. Doing the check before the flight keeps it independent of what the flight does to the word.